Recognizing text in a large scanned page uses about twice the memory it needs. The decoded image stays alive for the whole recognition pass, even after it has been rendered into the BGRA buffer. The image should be released once it is rendered, so only the buffer remains during recognition.

Today recognizeText takes the image as a const reference and renders it with makeBGRAPixelBuffer. The caller, recognizeImageAt, keeps a named Image local until the call returns. That means the decoded pixels and the BGRA buffer, which are about the same size for a big scan, are both resident while the recognizer runs. Freeing the image inside the function cannot work while the caller owns it, so ownership has to move. recognizeText will take Image by value. It will move the image into an immediately invoked lambda, so the image is destroyed as soon as the buffer is built and before the request is created. Whether Image's destructor actually frees the decoded pixels, rather than sharing them with something still alive, probably needs a check.

The header comment changes to say that the image is let go. The call site passes the result of loadCGImage directly, so no named copy survives. If rendering throws loadFailed, it still propagates unchanged. A test should check that the image has been released by the time the recognizer runs, and that the error mapping is the same as before.